The rules that sort I/O unit types into kinds (digital, analog, Ethernet-addressed, serial-line, new-style, simple board, and which types the tag reader accepts) are reached through a scattered set of separate predicate functions. Some code also repeats raw point-kind bit masks locally. The tag reader, the tag writer, the point checks, the bundle checks and the catalogue round-trip test should all ask the same question in the same way. That way the test exercises exactly the grouping that production code uses, and the groups can't quietly drift apart.

Right now this round-trip test classifies each catalogue unit type with TagUnitTypes::IsDigital, IsAnalog, HasAddressTexts, IsInCreationGroup and IsNewStyle. AddUnitOfType uses these to choose between a digital, analog or combined unit and to build an address: a dotted 10.1.x.y text with port 8 for address-text types, or a small number with port 1 otherwise. FindHost skips types outside the creation group, returns the first old-style match straight away and keeps the first new-style match as a fallback. The main test sorts types that are not creatable into notCreatable. The production reader and writer call the same predicates. Elsewhere, IsDigitalMask and IsAnalogMask test word 0 against 0xF0000000 and word 1 against 3, and those masks are written out by hand in more than one file.

I'm moving every caller onto one set of named unit families, each asked with Has(key), and one shared set of point-kind bits. "Creation group" is a poor name for what is really the set of types the reader accepts, so that family becomes the read classes. I keep the test on the same families as the reader and writer rather than giving it its own masks. A duplicate copy in the test would let it agree with itself while production changed underneath it.

The order of checks stays as it is. AddUnitOfType still tests digital before analog and falls back to the combined unit. FindHost still prefers an old-style host. Anything that relied on the old predicate names probably still needs a look. The test should keep pinning two things: every read-class type reads back as written, and the notCreatable list is exactly the catalogue types outside the read classes. Together these catch any change in read-class membership.